Errors carry only text, a wrapped cause and a cancellation flag. A caller that must decide what to do by what failed, such as an unreachable host, has to parse messages. Errors should carry a machine-readable kind and number that stay findable however many times they are wrapped.

Today an Error holds message_, a shared cause_ and canceled_. IsCanceled already walks the cause chain, so a cancellation deep inside wraps is still seen. Nothing else is structured. A failure like "connection refused" ends up wrapped as "failed to execute request" and then "failed to upload a.txt", and a caller can only string-match. I want a kind string plus an int64 value on each error, and a lookup that returns the nearest error in the chain that has one. I am not folding the kind into a flag or an enum. Different layers need their own kinds, and returning the Error itself gives the caller both the kind and its value.

An empty kind means "none". The walk starts at this error and follows cause_ until one has a non-empty kind, or returns nullptr. SetKind returns Error& so it can be chained. The value is an int64_t, so cstdint is needed in the header. The test pins down a few things. The kind must be found through two wraps, with its value intact. Setting a kind on the outer error must shadow the inner one, which is why the walk is nearest first. A chain with no kind must give nullptr.